When the modem's line is lost, for example because a USB modem is unplugged, it stays closed until the user opens it again by hand. The user's chosen modem is also overwritten in the settings whenever the program starts while that modem is absent. Closing the line during a call leaves the call half-finished, and a failed open gives no reason unless the journal is on. The wanted behaviour is this. A lost line comes back by itself once its device is listed again. The chosen modem stays the choice. Closing the line ends the call as a hang-up does. The user is told, in their own language, why the line did not open.

Today OpenLine picks a line index, reads its details and stores the device name in the settings whenever it is non-empty and differs from the stored one. It does this before LineOpen is even tried. So a user who chose "USB Modem" and starts with it unplugged gets line zero, and that device's name silently replaces their choice. The same happens even if the open then fails. On a failed open only WriteSysLog runs, so with the journal off the user sees a closed switch and nothing else. A lost line (kDeviceLost) is closed and stays closed. CloseLine calls LineClose and LineShutdown without telling the call machinery, so a ringing or connected call is never ended.

Storing: I will store only a first choice, meaning the stored name is empty and the device has a name. I will store it only after LineOpen succeeds. A stored but unplugged name then survives, and line zero is just used for now. The test cases pin three outcomes. Empty stored plus a good open stores "First". An unknown name plus a good open keeps "Unplugged Modem". Empty stored plus kNoAnswer stores nothing.

Reopening: I considered re-running OpenLine on a timer. That would fall back to line zero and lock onto a different modem, which is not wanted. Instead LineLost remembers the name of the device that was actually open, held as openDevice_ once the open succeeds. It then starts a QTimer. RetryLostLine stops if the line is already open. Otherwise it walks the line indices looking for that exact name and puts the current index back afterwards. It reopens only when the name is listed, and it journals "LineConnection.Reopen->Line device back: …". A replug should be listed again within a second or two, so an interval of 3000 ms is enough. An empty lost name must never match. A successful open stops the timer. CloseLine stops it too, so a user who closes a lost line keeps it closed. IsLookingForLostLine exposes the timer state for tests.

Ending the call: LineConnection should not learn the call state machine's internals, so CloseLine calls an optional endCall_ callback before LineClose. The wiring probably sets it up so that a connected call journals Disconnected then End Of Call, and a ringing one journals End Of Call only. The ring count should then start from one on the next call. That wiring and where it is set still need a look.

Problem text: LineView gains ShowLineProblem. A new helper maps error codes to string ids. kNoSuchPort and kBadDeviceIndex share one id, and there are ids for port in use, permission (the text should mention dialout), no answer and lost line. A generic id takes the control's own text through ReplaceMarker. If the language file gives nothing, the control text is used instead. A successful open clears the problem with an empty string. Every LineView implementation, including the fakes and the main window, needs the new override. The state machine's lost-line path should also show the lost-line text.

Tests should pin down the following. Reopening must not happen while the device is missing. It must target the right index when another device is listed first ("Open 1"). The journal line must appear. A user close during the lost state must stop the retries. Each error code must map to its non-empty translated text. The generic case must end with, but not equal, the control text. An open line must clear the problem. A main-window test should cover the whole round trip and check that closing during a call ends it.